When the editor saves an animation file under Assets/Animations/, characters created afterwards still play the version the animation manager cached earlier. Until the program restarts, new characters keep playing the old animation. Characters made after a save should play what was saved. Characters already playing an animation should keep the one they have.

Right now GetAnimation remembers every request that found an animation in byRequest and returns the cached Animation* forever. LoadAnimation tries the character's own file first, then falls back to Default/ with the part of the name after the slash. Nothing records which file answered a request, so an editor save cannot tell which entries are now stale. I'll store the file path with each entry. I'll also split LoadAnimation into a Load that reports the file it read, and add a FileWritten hook that drops the matching entries. Paths go through lexically_normal so that different spellings of the same path compare equal. I won't delete the Animation objects, because live characters still point at them.

There is an edge case with fallbacks. A request that fell back to the default file has to be dropped when its own file is written for the first time. So I'll also compare OwnFile(request) against the written path. Entries found through FindStoredName have no file and need care. EditChar::WriteAnimation should call FileWritten after a successful save. A test should save over a default file, request the animation again, and check that a freshly loaded animation comes back while the old pointer is still valid.